The end-to-end test code and its desktop driver helpers are laid out by hand and do not follow one consistent style. Line wrapping, operator placement and short-function layout vary from file to file. Bring them to a single uniform layout so future changes don't produce noisy formatting diffs.

In this file the `poll` template puts `template <typename Condition>` on its own line. `findWindow` wraps its `xdotool` argument list after the first two strings and aligns the rest under the first string. Other test files do similar things. They break before binary operators like `+` and `||`, spread one-line bodies such as `cleanup()` over four lines, and wrap at a narrower width than the code needs. No rule is applied, so each edit invites reflowing.

I want one formatter-style convention applied everywhere. It means a wider column limit, template declarations joined to their function on one line with no space after `template`, and breaks after operators rather than before. When arguments spill, they go onto a fresh indented line after the `=` or the call. Short bodies stay on one line. Behaviour must not change, so no tests are affected. The existing suite should still build and pass identically. The header declaring `run` gets the same treatment so its declaration matches.